The `info --json` output today gives each step's settings as an object keyed by label. Analyser readouts come in two parallel arrays. Settings should instead be an ordered list of label/value entries, and readouts one list of label/value pairs. Then consumers get one consistent, order-preserving shape, and unlabeled lines such as a channel scale get a proper label.

Right now the symlink test in `SavesAndReadsOnlyRegularFiles` reads `json::parse(out)["steps"][1]["settings"]["Level"]` directly, so it assumes settings is a JSON object keyed by label. Once `info --json` emits settings as an array of objects with "label" and "value", that lookup no longer works. The test has to scan the entries for the one labelled "Level" and check that its value is "75". I keep a `found` flag and stream `out` on failure so a mismatch shows the whole document. Because the flag is reassigned on each match, the check follows the last "Level" entry if a label ever repeats, which is acceptable here.

Other tests move with it. The generator CLI test rebuilds a map from the settings array and no longer expects the "Ch1 channel" and "Ch2 channel" entries. The analyser example tests read `readouts` as label/value pairs and expect a "Ch1 scale" label. A test here should pin down the new shape and that `set` through a symlink still lands the value.